Every page in the DS4 Setup workspace is an empty placeholder, so a built page, such as the keyboard shortcuts page, cannot appear inside Setup. Setup should be able to show a real body for each page, while pages that are not built yet stay empty.

Right now Ds4SetupWorkspace::sync creates a bare QWidget for the selected Ds4SetupPage. It gives the widget an object name and hands it to m_pages, and nothing ever goes inside it. The workspace only knows the SettingsSectionController, and it should not depend on commands, live or the app's services. So rather than building page bodies inside the workspace, I'll have it accept a std::function that maps a Ds4SetupPage to a QWidget*. The application supplies this function through ShellViewContext (setupPageContent), and TavixShellView passes it on for both the settings and account activities. That keeps the wiring of dependencies in the app layer.

The function may be empty, and it may return null. In either case the page stays an empty widget, so existing callers and unbuilt pages behave as before. When content comes back, I put it in a zero-margin QVBoxLayout on the page widget, so the page widget takes ownership of it. The new parameter goes before parent and has a default value. A test should check that content from the function shows up for its page, and that no function means empty pages.